When one doc comment defines several groups in a row with `@defgroup`, only the last group survives. Each earlier group's name, title and text are overwritten by the next one. Every group defined in such a comment should come out as its own group, with its own title and the text written up to the next definition. Nested group hierarchies are often written this way.

Today `CommentParser::Command` handles a define-group command by writing the label and title into `out_.subjectName` and `out_.title`. It has only one slot for each, so a second `@defgroup` in the same comment overwrites the first. The lines collected so far then stay attached to whichever group comes last. The fix is to park the finished group before starting the next one. When the comment's subject is already `kGroup`, I end the current target and move the name, title and lines into a new list of earlier groups on `DoxygenComment`. Then I clear the lines. `DoxygenWalker::AddStandalone` turns each parked group into a `kGroup` item at the comment's line, ahead of the last group. Splitting the comment into several separate comments would be the other option, but it would disturb the parser's single-output design.

The test needs to cover three groups defined one after another. One has a paragraph, one has a paragraph plus a `@note`, and the last has no text at all. The test should check that each group keeps its own title and description, that the note stays with the middle group, and that the `@{`/`@}` markers don't break anything. It also pins the group order in the output.